Several bzip2 test files repeat the same fixed-buffer decode boilerplate: sizing a byte vector, calling Bz2DecodeToBuffer with casts, and computing the "enough room" capacity by hand. One vector-test file keeps its own private copy. These should be shared test helpers, so every test sizes and calls the fixed-buffer driver the same way.

Today the vector tests have a file-local DecodeIntoBuffer and RoomFor. The round-trip and block/stream tests inline Bz2DecodeToBuffer calls, each with its own capacity: 65536, a hand-written (350000 / 4096 + 2) * 4096, or the rounded-up-plus-one-step formula copied out. One test even carries a lambda with the same body as the vector-test helper. I'll move both helpers into the shared test support source, next to DecodeToHeap, and declare them in its header with comments. I'll rename DecodeIntoBuffer to DecodeToBuffer so it pairs with DecodeToHeap. The helper assigns `capacity` zero bytes before decoding, so callers just pass an empty Bytes. RoomFor states the rule: the size rounded up to 4096-byte steps, plus one more step.

Every call site then switches to the shared helpers, and the vector file's copies go away. The lambda in NeedsOneStepOfRoomBeyondTheOutput should use the shared helper too. In EveryLevelWithSeveralBlocks the capacity becomes RoomFor(data.size()). That stays valid only if it is at least the real minimum. By the rule it is exactly the minimum, which the test would flag if wrong. FixedBufferRoomAroundWholeSteps already checks that the copied formula succeeds and one less gives Bz2BufferTooSmall at step boundaries, which pins the helper's formula. Expected results, such as Bz2DecodeFailed for empty output, are left unchanged.